The class-download demo is meant to start with ENG101 already installed, with both its plan file and its course database in place. On a fresh temporary directory that setup is unreliable, so the form may not show ENG101 as installed.

Right now the demo writes ENG101.ies directly under gsTmpPath + "/Lexorin" before it calls MakeFolder for the ENG101 subfolder. On a clean temp path the Lexorin folder probably does not exist yet at that point. I need to check whether WriteTextLines creates parent folders. If it does not, the plan file is never written, and only the Lexorin.mdb database ends up on disk. The demo's own comment says both files together make ENG101 count as installed, so a missing plan file would quietly break that state.

The simplest fix is to make the folder first. MakeFolder on Lexorin/ENG101 probably creates Lexorin along the way, which also gives the .ies file a home. I could add a separate MakeFolder for Lexorin instead, but that adds a call when reordering already covers both files. Nothing else in the demo should need to change. A check should confirm that both ENG101.ies and ENG101/Lexorin.mdb exist before frmClassDownloadInstance::Get() runs.